The pack tool has no help. Asked for help, or given a bad command line, it prints only a one-line usage message, prefixed "packtool:", to standard error and fails. Nothing in the tool explains the manifest format that `packtool build` reads: the directives, the entry kinds, table rows and the resource-table lines. Someone writing a pack by hand has to read the source to learn it. `packtool --help` and `-h` should describe the commands and the manifest syntax on standard output, include a working example, and exit with success. A bad command line should still fail and print the usage to standard error.

Today runPackTool dispatches on argv[1] and the argument count to build, list or extract. Any other command line falls through to failWith, which prints "packtool: " followed by the usage line to err and returns failure. No branch asks for help, so "--help" counts as a bad command line. The only documentation of the manifest lives in the parser itself: the index directive, the entry line with ID TYPE STORAGE HEADER KIND, the text/file/utf8/utf16/idlist/table/restable kinds, row lines and the restable sub-directives.

I'll pull the usage line into a constant so the help text and the error path share it. I'll put the full description in a raw string literal next to it. The help branch accepts "--help" or "-h" only when argc is exactly 2, writes usage plus help to out, and returns 0. The fallback path writes the bare usage to err and returns 1. I'm dropping the "packtool:" prefix there because the message is a usage line, not a diagnostic, and a test can then check that err starts with "usage: packtool". Writing the usage line to err directly, without failWith, keeps the two outputs identical. The text has to be exact about the details: the pack keeps the id's low 15 bits, the header runs from 4 to 65535, an empty entry must be deflated, and entry 0x101 is the restable. I'll check each of these against the build code before writing it down.

The example is where the help can quietly go wrong. If the syntax changes, the example goes stale. So the test should cut out everything after "Example:", strip the leading indentation from each line, build that as a manifest, and compare the list output byte for byte. That covers the entry ids, type words and sizes, and the restable language line with its attribute hex and name length. The test should also cover both flags with status 0, empty err, output starting with the usage line, and a few key phrases. For "frobnicate" it should expect status 1, empty out, and usage on err.

One edge case: "--help extra" has argc 3, so it falls through to the usage error instead of printing help, which seems right. While I'm in these tests I'll add a check that extracting an empty entry truncates an existing output file to zero bytes. The example's final entry uses "text any bytes", so I'll confirm the text kind takes the rest of the line, spaces included, so the listed size matches.